The move indicator's two explanation windows can be requested while the light is dark. The request then sits in the interface's info-window queue and blocks every other window, possibly for the rest of the game. These windows should only be asked for while the light shines. A window whose light has gone dark by the time it comes due should give the queue back and be asked for later.

Today AskForWindows in CMoveIndicator checks only for a missing controller, the light animation playing, a modal controller or a replay. It never checks m_bLit, so a pending window can be requested while the light is off. On the controller side, the kInfoIndicatorFirst/Second step in UpdateInfoWindows waits until moveIndicator->IsLit(true). If the light went dark because no move is left or the setting was switched off, that step holds the queue and other windows are refused meanwhile. I will add a !m_bLit guard to AskForWindows. I will also add a public AskAgain(kind) that re-sets m_bPendingWindow3 or m_bPendingWindow4. The controller then always moves to kInfoSettling, and if it finds the light dark it calls AskAgain instead of showing the window. The alternative of waiting in the queue is exactly what blocks things, so I avoid it. The header comment should say the windows are asked for only while the light shines.

The test should pin down four things. No request is made while the light is off. After TurnOn, requests repeat every frame while the controller refuses them, and the window stays pending. Once the controller accepts, pending clears. After AskAgain, the window is requested once more.